When a recorded game opens the ranking window and clicks in it, for example "menu ranking", "click rank 2", "click rank-ok", watching that replay in the app does move the ranking window. But the replay the app keeps while watching probably leaves those ranking steps out, unlike the player's own clicks in that window. So a game saved as a replay after watching one may not play the same way again. Ranking input that comes from a replay should go into the app's record exactly as the player's would, so that a saved replay always replays faithfully.

The app records what the player does into a replay, and the window tests already check that undo and redo survive a round trip through a driver run. The ranking window seems to keep its own record of the player's clicks. When a replay drives that window, its steps probably go straight to the board without passing through that recording path. That would leave a hole in the replay the app collects while watching. I want replayed ranking input to land in the same record as live clicks, so the two can't drift apart. The other option is to patch the saved script afterwards, which would duplicate the knowledge of how ranking lines are written.

The driver and its options now live in the commands namespace rather than play. So this test file has to follow: the existing undo/redo test builds a commands::Driver from commands::DriverOptions and compares against commands::kExitOk. The soak, solver and save-scenario code make the same move. I also need storage/replay_files.h here for writeReplay.

For the new test, I build a driver with record set to true and no replay path, and start it up. I run "wait", "menu ranking", "click rank 2", "click rank-ok", then write driver.game().replay to a file and expect an empty error string. Next I open an App on that file as a replay, with AppOptions{false, false, true, path, 8}, and pump it for 1500. Then I save replays() to a second file and check that the exact run "\nmenu ranking\nclick rank 2\nclick rank-ok\n" appears in it. Matching the full block with its newlines pins the order, and it shows that the rank choice keeps its argument. Printing the script when the check fails makes a missing line easy to spot.

Edge cases to watch: the window should be closed by rank-ok within the pump time, so the record is complete before it is saved. The recorded lines must also be written exactly as the driver reads them, or the saved replay would not parse.